The GUI tests wait on background work with a mix of timeouts. Some use Qt's default, some use hard-coded values between 10 and 120 seconds, and one uses a hand-written retry loop. On a slow or heavily loaded build machine, the waits that rely on the default, or on a short fixed value, can run out before the work is done, and the test fails spuriously. I want every GUI wait in these suites to share one generous budget, defined in one place, so the tests only fail when something is actually stuck.

Right now this suite waits in several different ways. openOn calls QTest::qWaitForWindowActive and a plain QTRY_VERIFY on the drive tree filling in, so both use Qt's built-in defaults. The decoder tests wait for the backlog to drain with limits of 60000 or 30000. Right after those waits, they use plain QTRY_COMPARE or QTRY_VERIFY for row counts and pixmaps. The scan tests pass 30000, 60000 or 120000, depending on how large someone guessed the fixture was. The FIFO test polls ::open in a loop of up to 3000 tries, with QTest::qWait(10) between tries. None of these numbers was chosen against any shared standard.

The problem is with the short waits. The heavy steps have generous limits, but a waiting step that follows one of them, such as the pixmap appearing, "Uncheck All" taking effect, or the stop button being disabled, falls back to Qt's default. On a machine running sanitizers, or one shared with other jobs, that default can be too short even when nothing is wrong. When a wait on a correct result times out, the test is flaky, not informative. A generous ceiling costs nothing when the tests pass, because QTRY returns as soon as the condition holds.

I'll add a small shared header, patience.h, that declares test::kGuiPatienceMs. Every GUI wait in this file will pass that value explicitly: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowActive gets the second argument. I prefer one named constant to raising each literal one by one, because bumping the numbers in place would soon drift out of step again. The other GUI suites, the folder search window tests and the main dialog and wait-panel tests, already have the same mix of defaults and 10000, 60000 and 120000 limits, so they get the same include and the same treatment. Otherwise the flakiness just moves to them.

The FIFO loop changes form. Instead of counting tries, I fold the open into the condition: the condition assigns to writer and checks the result against zero. The loop then stops as soon as the reading thread has opened its end, and the wait is bounded by time rather than by a number of tries. There is one edge case to check: the QTRY macros may evaluate their condition again after success, for example in the final verify. If they do, a second successful open would overwrite writer, and the first descriptor would never be closed, so this needs a look. The later ::close(writer) still has to be what ends picture 0, so writer must hold a live descriptor at that point.

Some waits deliberately stay as they are. The QTest::qWait(200) in the main dialog suite checks that nothing happens during that time, so making it longer would only slow the test. Plain QCOMPARE and QVERIFY checks that come after a successful QTRY do not wait at all and need no budget. The stop-button check intentionally repeats as a QVERIFY right after the QTRY, to confirm the state holds.

No new behaviour needs its own test. The existing tests are the thing being hardened. What they should still pin down is the same: the decoder ends with a single row named GNDR02001.jpg at (35, 35), the preferred pictures come out in the order 2005, 2004, 2003 and then 2009, a stopped scan leaves between 256 and 2001 files, and the quick scan carves exactly 2001. Those expectations stay untouched. Only how long each test is willing to wait changes.